The engine keeps a private copy of the library's layout options, and the class colours travel beside it as a separate argument. Every new option has to be copied by hand into that struct, into test settings and into fuzz settings, and is easily dropped on the way. Whatever a user sets in the options should reach line planning whole.

Right now dump_settings is its own struct holding width, group_size and colour, with defaults taken from options{}. make_line_plan takes those settings and a separate class_texts for the colours. The dumper builds the settings from three fields of its options and passes the copied colour texts alongside. The test helpers and the fuzzer each define a struct that mirrors the same fields and copy them into a zelk::options one by one. That member-by-member copying is why a new option can silently fail to reach the plan. I'll make dump_settings an alias of options, so make_line_plan takes one argument and reads the colours from s.colours.

The dumper has to hand over a copy of its options whose colours point at the texts it copies into its own memory, because those texts must outlive the plan. kernel_name can pass options{}. test_settings and fuzz_settings can derive from zelk::options and keep only the range fields. They copy themselves into options and set first_offset from range_start. The header comment now gives about 31 KiB for the plan, not 25. A test should check that a plan made from options_of(test_settings) matches what the dumper produces, including custom colours.